File dialogs in the log viewer and the firmware updater both open in one shared start folder. Logs and config files usually sit in different places, so each window should reopen where the user last picked or saved that kind of file. That spares the user from navigating back every time.

Right now LogViewer passes a bare dialogStartFolder() into m_loading, and FirmwareUpdater passes the same call into m_logic.setStartFolder. So both windows start from one folder, whatever kind of file the user is after. ConfigProgramming keeps its own m_folder after readFile and saveFile, but it never feeds that back into the shared start folder. The fix is to key the remembered folder by the kind of file. dialogStartFolder will take a DialogKind, with Logs for the viewer and Configs for the updater. ConfigProgramming will call rememberDialogFolder(DialogKind::Configs, name) on a successful read and save.

The helper moves from ui/widgets to core/logs so that ConfigProgramming, which sits in core, can call it without depending on the UI layer. Every include of the old header has to move with it. I still need to check whether the log-loading path records a Logs folder in the same way.

A kind that has never been saved needs a sensible fallback. A test should check three things. A saved config folder comes back for Configs and leaves Logs alone. Storing a full file name yields its directory. An empty store falls back to a default.